When the install destination or the medium has blanks in its path (for example "/my disk/apps"), the progress dialog's file label shows only a fragment. It shows the second blank-separated word of the line, or the first, so a file going to "/my disk/apps/Qv/bin/qv" appears as a piece of its path. The dialog should show the full destination path, blanks included, whenever the line names a path below the root destination. Lines that name nothing below the destination should keep showing what they show today.

Today progress_line scans each line with sscanf using "%c", a count and two "%4094s" words. The label is then set to second if that is non-empty, else first. Because %s stops at a blank, any path containing a blank breaks apart, both on the source side ("/my cd/read me") and on the destination side. Widening the scan would not help, because nothing separates source from destination except blanks. What I do know is the root destination (QV_instGetRootDestinationDirectory). Every line that names a destination path ends with it.

So I record with %n where the words after the count begin. In that text I look for the last spot where the root begins at a word start, meaning the start of the words or just after a blank. That spot runs to the end of the line and becomes the shown path. I take the last match rather than the first because the source may itself lie under the root, as in "+10 /my disk/apps/Qv/old file". Requiring a word start keeps a match in the middle of a word from counting. If the root is empty or never found, the old rule stands: second word, else first. "Softlink qv" therefore still shows "qv", and a line into "/elsewhere" shows "/elsewhere/x". Because QV_instProgressUpdate is handed the path that starts in the line, it probably copies the text. I should also check that the trailing newline does not reach the label, since the test compares the label exactly.

The test sets rootDest to "/my disk/apps" and feeds rows covering a blank source, a blank file name, mkdir, a sibling tree, a single-word source under the root, a two-word line and paths outside the root. After each row it waits for the exact label text.